When the clip dialog can't read a sound, its trim tooltip shows the reason in English. The note on what silence trimming did is also always English. The rest of the interface is translated, so these texts should appear in the user's language too, the same way reasons shown in the other dialogs do.

In CClipDialog::ApplyTrim there are two tooltips on m_trim. When the silence reading fails, one is built from the translated frame "The sound cannot be read: %1" plus read.failure. The other is trim.note from TrimSilence. Both reasons come from the engine as English std::string and go straight to QString::fromStdString. The translators never see them. The engine keeps these reasons in English on purpose, because they also feed job results and command-line output. So the reason has to be translated where it is shown, not where it is produced.

The shared helper in Messages.h does this. tolvane::SayPieces splits a "what: why: library words" reason and translates each piece that is a marked text of its own, leaving the rest as written. I'll include Messages.h and wrap read.failure and trim.note in SayPieces. This is the same change the main dialog and the silence dialog get. An empty note should stay empty. Worth checking that the engine marks these strings with QT_TRANSLATE_NOOP("Messages", ...). A test should pin down that with no translator installed the tooltip text is unchanged, and that an untranslatable tail survives as it is.